Several reader tests (FGD XML maps, alignment XML, GPX tracks, DXF drawings) each carry their own copy of the same loop. The loop feeds a file cut at many places, then damaged in each of the damage kinds in turn, to a reader lambda, and stops at the first failure. The copies differ in small ways. I want one shared driver in the damaged-text test support so every reader test runs the same cut-and-damage sweep. Each test should keep only its own judgement of what a read must yield.

Today this FGD map test builds its cut list with testsupport::CutPlaces(whole.size(), CutEnds(200), RandomCaseCount(50), random). It calls read with mustRead set to cut >= rootEnd. It then draws RandomCaseCount(40) damaged texts, cycling Damage kinds by k % kCount, passes d.harmless as mustRead, and returns on HasFailure after each case. The alignment, GPX and DXF tests repeat this shape. The alignment and GPX versions also check the witness text outside the lambda, and the DXF one passes a fourth "may read" flag. I am putting a template, ReadCutAndDamaged(whole, wholeFrom, ends, cuts, damages, random, read), into the support header. It passes read(what, bytes, mustRead, mayRead): both flags are cut >= wholeFrom for cuts, and for damaged texts they are harmless and true. The header then needs gtest for ::testing::Test::HasFailure.

This lambda does not use mayRead yet. I am adding the parameter, unnamed with a comment, so the call compiles, and leaving its body as it is. The seed 5113, ends 200 and the counts 50 and 40 stay the same. Since the driver draws from random in the same order, the sampled cases should match the old loops. I still need to build all four tests and run them. For the alignment and GPX tests, the witness comparison moves inside the lambda under mustRead, and a successful read now checks mayRead.